When nothing is left noted, the program deletes its notes' file, but it does this in two places that do not agree. The path that forgets a single write calls QFile::remove directly, while the start-up cleanup goes through the program's own removal helper. Both check first that the name still holds the notes' own file, each with its own copy of that check. Both should remove the notes' file the same way and leave anything else that has taken its name for the next start to report. Separately, marking a present temporary file as noted returns a flag that adds nothing and can go.

Right now esqueceGravacao drops the notes' file when `resto` is empty and `nomeOcupado(registro, true)` reports nothing, and it does so with a plain QFile::remove. removeCopiasTemporarias runs the same check when `mantidas` is empty but calls removeArquivo. The condition is repeated, and only one path uses the helper the rest of the file relies on for removal. Calls like this should not drift apart. Whatever made the program's removal go through removeArquivo probably applies to the notes' file just as much.

I'll add one helper in the anonymous namespace, next to `situacao`. It removes the notes' file only when the name is not taken, and it always goes through removeArquivo. The comment about leaving a stranger's file for the start to report moves into that helper. Each caller then only decides whether anything is left: `resto.isEmpty()` in one place, `mantidas.isEmpty()` in the other. I'm keeping the "is anything left" test outside the helper because each caller counts what is left differently. The edge case to keep is a link or another file sitting at the notes' name. It must stay where it is on both paths. The exclusion code elsewhere moves over to ArquivoTemporario, and I expect it to reach esqueceGravacao through `esquece`, so the notes' file would go away through this same helper.

ArquivoTemporario::anotaPresente returns a bool meaning "noted or not". I'll make it void, with one if-with-initializer that notes `feito->semConteudo()` only when the identity exists and `deste` holds. Before I change the signature I need to check every caller to confirm none of them reads the result. A test should confirm three things: the notes' file disappears once everything noted is resolved on either path, a foreign file at that name survives, and user files such as dados.mdb.anterior are left untouched.